The TGA step tests leave several reader and writer paths unchecked. One-bit pictures are tested only at a width of one whole byte per row. 32-bit pixels are tested only for bottom-up rows. On the writing side, nothing checks the 128-pixel limit on run packets, how the gamma ratio is stored in the extension area, or how 24-bit run-length rows split into packets. A regression in any of these would go unnoticed. I want tests that fix the expected bytes and pixels for each of these cases, so the format's rules stay pinned.

The present one-bit case reads a picture eight pixels wide, so each row is exactly one byte. That never tests how a row that spills into a second byte is laid out or padded. I am widening it to nine pixels over two rows, with the data 0xF0 0x80 for the first stored row and 0x0F 0x00 for the second. Because the rows are bottom-up, the first stored row is y = 1. There, pixels 0 to 3 and pixel 8 (the high bit of the second byte) are set and pixel 4 is clear. In row y = 0, pixel 0 is clear, pixel 7 is set and pixel 8 is clear. Checking pixel 8 in both rows catches a reader that drops the partial byte or uses a stride of one byte.

The 32-bit check only uses descriptor 0x08, which means bottom-up rows. I am running the same eight pixels under 0x28 as well, where bit 0x20 asks for top-down rows. Instead of two corner probes, I am checking every pixel. Pixel i belongs at x = i % 4, and at y = i / 4 when the rows are top-down or y = 1 − i / 4 when they are bottom-up. This shows that writing one row does not overwrite the row read before it, whichever direction the rows go.

On the writer side, several tests set the same four fields: 8 bits, a sample count, grey or not, and run-length coding or not. A small helper that takes those as arguments removes the repetition. I am using it for the existing grey run-length cases and for the new ones.

For the run limit, a flat grey row of 300 pixels has to come out as two full runs of 128 (0xFF) and then a run of 44 (0x80 + 43). I am cutting the pixel bytes out by dropping the 495-byte extension area and the 26-byte footer from the end.

For gamma, I am writing a three-pixel raw 24-bit picture and skipping the first 5 bytes of output. The total size should then be 18 + 1 + 9 + 495 + 26. The footer should point at offset 28, and the extension's size field should read 495. The gamma numerator and denominator sit at offsets 478 and 480 of the extension. The cases I want pinned are these:
- 10.0 gives 50000/5000, because the denominator halves once the numerator would pass 16 bits.
- 0 stays 0/10000.
- 13.10715 still fits as 65535/5000.
- 13.10725 tips over to 32768/2500.
- 1e9 gives 39999/1.

I am taking that last value as the writer's current clamp result. Whether that is the intended clamp probably deserves a look in the writer.

Last, for 24-bit run-length coding across rows, a 3×2 picture should produce packets per row that never cross a row boundary. The first row holds two distinct pixels and then black. It should be one raw packet of three (0x02), since a single pixel at the row's end stays in the raw packet. The second row holds one raw pixel (0x00) and then a run of two blacks (0x81) that stops at the row's end. These expectations also fix that the writer emits row y = 0 first. If the writer or reader currently disagrees with any of these cases, the implementation files need fixing alongside the tests.